A dry run prints each "would …" line but never says how much it would change in total. That makes an empty dry run look the same as a silent one. A successful dry run should end with a summary: "no change would be made", "1 change would be made", or "N changes would be made". That way a user can tell at a glance whether a real run would do anything.

Today DryRunClient writes each described change through would(), under mutex_, to out_, and keeps no tally. The dry-run shell runner and DescribingFiles also just print their lines. Nothing aggregates these lines, so main has nothing to summarise once command->run returns. I'll have each describer bump a shared counter. It is a shared_ptr to std::atomic<int> owned by Context, so it outlives the clients that make_client creates per use, and it is atomic because --jobs can drive several clients from different threads.

I'll pass the counter in as an optional constructor argument defaulting to nullptr. Existing callers and tests keep working, and each describer increments only when it was given a counter. DryRunClient increments inside would(), so every "would" line it prints counts exactly once.

LumadexInstaller's Environment also gets the counter, so a printed plan can count its actions. That side probably still needs wiring where the plan is printed.

Tests should pin down:
- zero, one and several described changes, to check "no change", "1 change" and "N changes";
- that no summary is printed on a failing status.